The estimate form has no tax-rate choice: sheets are taxed at 5%, although today's rates are 10% and 8%. Users should pick 10%, 8% or 5% from the form. A new sheet should start at 10%. A sheet holding some other rate should show it and keep it, and old sheets should still open at 5% without being marked changed. Users also want to make a smartphone-friendly page ("スマートフォン対応ページにする"), and to copy the embed code from the Edit menu ("埋め込み用コードをコピー(&M)"), with a status-bar message confirming the copy.

The form tests cover the tax box, the mail caution, printing and keyboard movement. The tab-order test starts at ctl1015, presses Tab eleven times and expects to get back to ctl1015. Nothing tests a tax rate, a page style or an embed copy, because the form has none of these yet. The document and the file reader are gaining a tax rate and a page style. Both are stored on the .qmk reserve lines, where 0 means 5% and classic. The form has to expose them, so its tests have to say how.

For the rate, I want the drop-down to offer exactly "10%", "8%" and "5%", and to show 10% on a new sheet. A keyboard user should change it with the Down key, so the test focuses the box and sends the key. That takes m_nTaxRate to 8 and marks the sheet modified, but it must leave m_bTax unticked, because the chosen rate is stored whether tax is on or off. A user choice has to be told apart from the view refreshing itself, so the test drives the activated signal. Re-activating the current index must leave the sheet unmodified. Setting m_nTaxRate to 7 and calling RefreshControls must add "7%" as a fourth item and select it, without marking anything. Picking 5% afterwards must write 5 back. Opening the sample sheet, which predates the setting, must show 5% with only the three standard items and no modified flag. File New must go back to 10%. Opening the sample also checks that the extra item goes away again.

The page-style box should carry its Japanese caption, start unchecked, and write PageStyle::modern or PageStyle::classic on each click, marking the sheet modified. When RefreshControls shows a modern sheet, the box must be ticked without modifying anything.

Two new controls on a fixed dialog template can easily overlap another control or reuse an ID. So I am adding a test that walks FormTemplate() and checks three things: every control lies inside the form's rectangle, no non-negative ID appears twice, and no two controls that are not group boxes intersect. Group boxes are skipped in the overlap check because they frame other controls by design. The failure messages give the text, the ID or the two indices, so a bad layout is easy to find.

For the embed copy, I do not want to repeat the page text in a form test. Instead, the test writes the same document through WritePageFile with PageKind::embed and compares those bytes with the fake platform's clipboard. It also checks that the action is enabled, has the menu text "埋め込み用コードをコピー(&M)", and belongs only to the "編集(&E)" menu. The status bar must read "埋め込み用ｺｰﾄﾞをｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰしました", no message box may appear, and the sheet must not be marked modified. This needs the QComboBox, QMenu, QSet and QStatusBar headers, the page output header, and a small helper that lists a combo box's items.

Finally, the tab order. The new controls, ctl1047 and ctl1048, probably the rate and the style box, come right after ctl1035 and before ctl1022. The loop now runs thirteen times and the expected cycle grows to fourteen entries. The dialog-builder tests are gaining combo-box support in the same change, so the builder should create a non-editable box with the right geometry and tab position.